The hostile-content test for the design view covers names in content that shadow document functions, and markup in properties that jQuery Mobile writes out. It does not yet cover a pop-up in content whose id contains markup. Such an id should stay plain data: the page is still drawn and can still be changed, and nothing from the id turns up as elements in the document.

The test NamesInContentAndMarkupInPropertiesLeaveThePageDrawnAndChangeable builds content from names that shadow DOM members, such as getElementById, querySelector, appendChild and nodeType. It also puts markup into property values, marking each injected element with data-hostile so any of it found in the document is known. Its comment lists the places where jQuery Mobile writes markup from a property: button icons, themes and icon positions, list icons and themes, and toolbar icons. A pop-up is missing from that list. jQuery Mobile probably builds a placeholder for a popup from its id, perhaps inside an HTML comment. An id that closes such a comment with "-->" could then get an element into the document. I still need to check what the popup widget actually builds.

I am adding a div with data-role "popup" to the names content. Its id is "--><img data-hostile src=nowhere.png>" and it holds the text "Popped". I reuse the data-hostile marker so the test's existing check catches any leak and no new assertion is needed. I put it in the names content, not the markup values, because the id is written in content and not set as a property. I am also extending the comment to name a pop-up's id in content. The test has to confirm that no data-hostile element appears and that the page is still drawn and changeable. If it fails, the design view's handling of popup ids needs fixing as well.